Colour-matched enhancement is slower than it needs to be. Every line passes through a general LittleCMS transform, even in the common case where both the source and target profiles are plain matrix/shaper RGB profiles, such as an Exif colour space going to sRGB. For these pairs the conversion reduces to a simple per-pixel calculation. Enhancement should run faster for such profile pairs. The output must stay the same as it is now, including under the perceptual intent and black-point compensation settings. Other profile pairs should keep working exactly as they do today.

Today OX_StartEnhance builds an input profile and an output profile. The output is the target or a created sRGB profile. It then always calls cmsCreateTransform with TYPE_RGB_8 on both sides, choosing perceptual or relative colorimetric intent and possibly setting black-point compensation. OX_SetLineEnhance copies or YCC-converts each row into h.line and runs cmsDoTransform on it in place before the tone step. That general transform path is where the cost goes. For two matrix/shaper profiles it does far more work than the maths needs.

I want to add a FastMatrix object that a factory builds from the two profiles. The factory returns null when either profile is not a pure matrix/shaper. The handle holds it as a unique_ptr next to the transform, and I try it first. Only when it fails do I fall back to cmsCreateTransform. I pick this over tuning the cms flags because the choice stays local and explicit, and the fallback keeps every other profile pair on exactly the current path. The intent and black-point flags can be ignored on the fast path. Between matrix/shaper profiles every intent is colorimetric and both black points are zero, so the output should not change. I will say that in a comment.

Several other places have to follow. The failure check becomes "neither transform nor fast exists" before returning -1001. The profiles are still closed right after creation in both branches, so FastMatrix::Create must copy whatever it needs and not keep profile pointers. dropTransform has to reset fast as well, so a restarted enhance does not keep a stale matrix. In the per-line function the fast Apply runs on h.line with h.width pixels. It runs after the copy or YCC conversion and before tone, in the same spot the cms transform occupies. Only one of the two is ever set, so running both checks in sequence is harmless.

Tests should compare the fast path against the cms transform for the same pair, for example an Exif colour space to sRGB, under both intents and with black-point compensation on. Any difference should be at most rounding. A test should also confirm that a LUT-based target still falls back to the cms transform, and that a handle restarted after dropTransform behaves correctly.